Programs, cycles and steps can only be copied and pasted inside the application, and only within one configuration window. Users want to copy a program, cycle or step to the system clipboard and paste it into another window, even one with a different output count. Such a paste should say what it leaves out, ask before it reuses anything, and undo as a single step.

The message table in the Msg namespace ends with the paste error texts, PasteNoField through PasteNeedsCycle at 387, and EndOfAdded sits at 388 as the sentinel just past the last added message. The new clipboard commands need their own strings: two menu captions, two hints, a complaint when the clipboard holds no fragment, the paste preview, and a question about reusing something. They also need an identifier for each string. I append these as 388 through 394 and move EndOfAdded to 395. That keeps the numbering contiguous and leaves every existing identifier untouched, so saved language files still line up. The text tables in the language files probably need matching entries, sized by EndOfAdded, and that still needs a look.

The main form's Edit menu and the MDI child's context menus refer to these identifiers. A window test can then check that a paste into fewer outputs names the missing field with PasteNoField, that cancelling at the preview changes nothing, and that confirming gives one undo step.